Our test builders carry setters that no test calls. WorldBuilder has id, factions, worldTags and notes, and FactionBuilder has homeworld. Dead helpers clutter the fixtures, suggest coverage that isn't there, and have to be kept up as the data structs change. The builders should offer only what tests actually use.

WorldBuilder is a fluent test helper. Its constructor assigns a fresh QUuid::createUuid() to m_made.id, and each setter forwards to the generic set() or setCode() helpers on WorldData or UWP fields. Four of those setters appear to be unused by any test: id, factions, worldTags and notes. The same holds for homeworld on FactionBuilder. Because the constructor already gives every world a unique id, an explicit id override is probably unnecessary. I still need to grep the test sources to confirm there are no callers before I delete anything.

I'm removing these setters outright rather than marking them deprecated, because this is test-only code with no outside consumers. The remaining setters (named, main, type, the day and year lengths, tradeClasses and the UWP codes) stay exactly as they are. If a test later needs one of the removed fields, it can be added back then. No new test is called for. The real check is that the test suite still compiles and passes, which shows nothing depended on the deleted setters.